Rhyme search gets three kinds of query wrong. It offers the query word's own forms, and compounds built on them, as rhymes: зелёной brings back зелёный, бледно-зелёной and вечнозелёной. A typed stress on е is overridden when the dictionary has ё in that place, so "все'" is treated as всё. A phrase that ends in an unstressed particle such as ли, же or бы is rhymed on the particle rather than on the word before it, so "люблю́ ли" misses кастрю́ли. Each of these fills the list with useless results or rhymes the wrong word.

Today `chooseDictionaryForm` hands back a reference to the record of the last lemma search and throws `std::invalid_argument` when no record is left. It takes the first fitting record even when that record spells ё where the user stressed е. Whether a stress was typed at all is not kept anywhere: `readQueryWord` returns nothing. I'll have it report whether the user typed the primary stress and store that in `_stressTyped`, which `validateQueryWord` resets. With that, a new `refusesRecord` can reject a record that puts ё on the typed е, since the typed stress decides which word it is. `chooseDictionaryForm` then returns a pointer, null when every record is refused, so callers fall back to stress prediction instead of taking a wrong lemma. Exceptions stay for the case where the search left no record at all. Every caller of the old reference return still needs a look.

For own forms, the lemma search in `prepareQueryWord` already knows the query word's lexemes. So `collectOwnForms` gathers their forms into `_ownForms` and keys them by the settled word in `_ownFormsOf`, then passes both to `RhymedWords::setOwnForms`. The list lowercases and dedups the forms there and applies them only while the query's last word matches. That matters for phrases, and for a query edited without rerunning the lemma search. Filtering in the search is better than pruning rendered output, because compounds like вечнозелёной have to be caught by their ending, and `isCompoundFront` decides that by part of speech.

`lastLetterWord` currently takes the last alphabetic word. I'll step back one word when that word is an enclitic, but only under three conditions. The user must not have typed a stress on the particle. There must be a preceding word. That word must be alphabetic and not itself an enclitic, so "же ли" doesn't cascade. The returned index must be the earlier word's, because later code relies on it. `showsPartsOfSpeech` goes from the class. I need to confirm nothing still calls it.

Tests should pin these cases down:
- "все'" finds все and never всё, while unstressed "все" behaves as before.
- "люблю́ ли" rhymes with кастрю́ли; "люблю ли́" keeps the particle; a lone "ли" is unchanged.
- зелёной excludes its own forms and compounds ending in them but keeps real rhymes.
- Own forms computed for one word don't leak into the next query.